`apply` should accept plans saved as Excel's "CSV UTF-8" in locales that separate cells with ';'. Those files begin with a byte-order mark, end lines with CRLF and often finish with an empty ";;" row. A misspelt header such as "Gatway" should refuse the whole plan before anything is sent, name the line and column, and suggest the intended one. Otherwise a silently dropped column can push half a plan to devices.

Today `CsvCells` splits only on commas, so a ';' file reads as one cell per line. The byte-order mark would probably stick to the first header name and make "mac" unrecognisable. I want the plan reader to drop the mark and take the separator the header uses. It also has to check every header name against the full set of columns a plan may carry. That set is the six fields it sets plus interface, version and from, which list writes, so a plan from list is not refused. An unknown name becomes a usage error, and it gets a "did you mean" only when an edit distance (an adjacent swap counts as one) is within a third of the candidate's length, at least 1. Otherwise it lists the known names, so that something like "addr" is not guessed as "ip".

The end-to-end test against devsim should pin down the whole failure path. A BOM, ';', CRLF file with "Gatway" exits with kExitUsage, and the error contains `line 1: unknown column "Gatway" (did you mean "gateway"?)`. The device's port stays 9100, so nothing was written. The same file without the misspelt column then succeeds and sets port 4001. This also shows that the trailing ";;" row is tolerated, not rejected.